In CheckSigningTrust, the guard that sets up chain verification is a single over-long line. It is hard to read and breaks the file's line-length style. It should be wrapped for readability, and behaviour must stay exactly the same.

CheckSigningTrust builds a trust store, a stack of carried intermediates and a store context. Then it bails out with the reason "не удалось начать проверку цепочки" if any of those is null or if X509_STORE_CTX_init does not return 1. That whole condition sits on one line that runs well past the width the rest of the file keeps to. This is purely a formatting issue. I break the condition after the last null check, so the X509_STORE_CTX_init call sits on its own continuation line and is indented under the opening of the condition.

I keep the order of the operands and the short-circuiting untouched, so init is still only attempted when store, untrusted and ctx are all non-null. The error path stays as it is: it clears the OpenSSL errors, sets the reason and pushes the referenced certificate. No other code needs to change. No new test is needed beyond confirming the file still builds.